Several comments in the published-figures tests describe the rows unclearly or out of date. The first optional-remuneration row is called "the example", and the later row for the same arrangement in 2021/22 says only "as in the example". Neither says which rule makes the cash given up the taxed amount. The leap-year test's header says "the engine took 183/365", which reads as a note about past behaviour. These comments should cite the governing rule, refer to rows plainly, and state what the engine is expected to do. Readers check the pinned figures against HMRC guidance, so the comments need to be accurate.

The optional remuneration test is a table of rows. Most rows carry a comment that works the published figures by hand. The first row's comment calls itself "The example" and shows 31 % x 15,000 = 4,650 against 6,000 given up. It does not say why the 6,000 wins. Its sibling rows do cite sources: "Outside the rules (EIM44060)" and "protected (EIM44030)". The 2021/22 row for the arrangement made on 06/04/2016 says "the protection has ended, 6,000 taxed as in the example". That leans on a label that means nothing once the rows are read on their own.

I will label the first row "Inside the rules", to pair it with the "Outside the rules" row below it. I will cite s.121A and EIM44070 and say outright that 6,000 is taxed. I am fairly confident EIM44070 is the right guidance page, but I will check it before settling on it. The 2021/22 row will cite EIM44030 for the end of protection and point to "the first row" rather than "the example". I am changing only the comments. The row data stays as it is: 6000, 2400, 828.00 in both rows, and the description strings such as "the cash given up is taxed" and "made on 06/04/2016". So the assertions are not affected. The figures are still consistent: 6,000 x 40 % = 2,400 and 6,000 x 13.8 % = 828.

The leap-year header says HMRC's example divides by 366 and then adds "the engine took 183/365". That is a history note, and it is unclear whether it still describes the code. The test's purpose is to pin the 366-day apportionment. So I will rephrase the header as a contrast: the part year is 183/366, not 183/365. The remaining figures stay the same: 22 % of 20,000 is 4,400, and fuel is 22 % x 22,100 = 4,862.

This matches the end-to-end test comment, which is also being rewritten. That comment moves away from "pinned once reviewed" history and the old running totals. In their place it gives the sums and the statute behind them. No new test is needed, since these edits are documentary only. The existing rows already pin the amounts the comments describe, and the test should still pass unchanged. I will keep the reworded lines wrapped at the width the surrounding comments use.